After a multi-image Run or a run-wizard generation, the definition screens can still show the model from before the Run, not the one it leaves in memory. A later save or run gathers the model from those screens, so the model the Run left can be lost. However the Run ends, the definition screens should show the model it leaves, and the test that saves after a Run should reflect this.

Today RunMultiImage and WizardRun only call host.showRunTime() after gathering each image, and BuildLparScreen refreshes just the page or type it touched. Nothing refreshes the whole set of definition screens when a Run ends, and a Run can end at several early returns (UnreadableImage, LparLimit, and others). Mnsave takes the model from the screens, so stale screens can write the pre-Run model back. Refreshing at each return would be easy to miss on one path. Instead, both run paths hold a ModelShownAtRunEnd guard, created once the file names are taken, that shows the model on the definition screens whatever way the function returns. The per-image call becomes host.showModelOnDefinitionScreens().

This test, ASaveAfterTheRunKeepsTheFedFigures, calls ReadImageModelFile, feedImageMips and host->writeModelFile directly, which stands in for the end of a Run. It needs the same guard around those steps, in its own scope, so the screens are refreshed before "mnsave" fires, just as a real Run would leave them. The test then still pins down that the saved model keeps lpars[2].mips at 123.25.